The notebook GUI source still includes the backup and store headers by their old top-level paths. Those modules now live under a shared base area, so the includes no longer resolve and the notebook code fails to build. It needs to point at their current location.

The notebook implementation pulls in backups.h from backup/, and notekeys.h, noteslots.h and settingsstore.h from store/. The GUI headers it includes sit under gui/ and stay where they are. The backup and store code has been moved under a base/ directory, probably so the non-GUI core forms its own layer that the GUI depends on. Because of that move, the old include paths break the build. The simplest fix is to rewrite these four includes with the base/ prefix. I prefer that to adding base/ to the include search path, which would hide the new layering and could lead to name clashes. Nothing in the notebook logic changes.

Other files that include backup/ or store/ headers probably need the same update, including any that sit in gui/ next to noteopener or remindercheck. The build system also needs a look to confirm the base/ sources are compiled and that the root include directory covers them. There is no behaviour to test here. The check is a clean compile of the notebook target and of everything that links against the base code.